The dashboard gives no sign of whether the sensor readings come from the plant's real network or are simulated demonstration data. Operators could take demo numbers for live plant values. The dashboard should state which source is active and update when it switches.

Right now DashboardModel follows the auth, machine, sensor and alert providers. It has nothing to say about the reading source, even though SensorProvider knows its readingMode() and signals readingSourceChanged. I want two read-only values on the dashboard. readingFromNetwork() is true only when a sensor provider is present and its mode is ReadingSourceMode::plantNetwork. readingSourceText() gives the Portuguese sentence for each case. With no provider, the model falls back to the "simulated" wording, which is probably the safer default.

To keep the values current I attach a dedicated follower, m_sensorSource, to that signal through followSignals. I use it instead of folding the update into sensorsChanged, because the reading-source notification is narrower and should not trigger a data rebuild. I also emit once when connecting, so a provider swap refreshes the text. The header needs the signal and the Q_PROPERTY declarations. Tests should check the null-provider case, both modes, and that switching the mode emits readingSourceChanged.